Some writers of the "z" format round the declared size down, so a valid stream can inflate slightly past the number in its header. The inflater already allocates 256 bytes of room beyond the declared size, yet it refuses any stream that produces more than declared. Such files should load. Anything larger should be refused with a clear reason that tools like mmpack can show, not only gerr.log.

Today fileInflateZ allocates declared + 256 bytes and inflates with Z_FINISH into that whole buffer. It then rejects the result if rc is not Z_STREAM_END or if produced exceeds declared, so the extra room is never allowed to count. I will name the 256 as a constant and use it for both the allocation and avail_out. I will drop the produced > declared test, so a stream that ends anywhere within the slack is returned at its real length. If the output fills the buffer exactly (produced == declared + slack) without reaching stream end, the stream overruns the slack. That case gets its own message, "inflates past its declared size N", instead of the generic "damaged (zlib …)" line. A stream of exactly declared + 256 still ends with Z_STREAM_END and is accepted. A zlib init failure currently returns 0 silently, so it also needs a line.

The reason has to reach callers too. I will add an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and route every refusal through one printf-style helper. That helper writes the gerr.log line and copies it, minus the trailing newline, into why. why is cleared on entry, so success leaves it empty. mmpack unzip passes it and appends it to its error. Tests should pin down that 1256 bytes under a declared 1000 come back whole, that 1257 are refused with a message naming the file and the size, and that the same text appears in gerr.log.